Deflated entries in a DWF package are read through libzip in 64 KiB pieces, which is a slow way to get a whole sheet stream that is needed at once. I want such entries inflated in one step. A damaged entry must still be refused with the same kind of message as today: a CRC that differs, deflated data that is broken, or an entry that inflates to more or less than its directory's size.

Today ReadEntry opens the entry with zip_fopen_index, reads it in 64 KiB chunks, expecting the directory's size plus one byte in the first read so that an entry that keeps inflating shows up on the second, and throws "is not the size its directory gives" when the total differs. I want a faster path: take the raw deflated bytes with ZIP_FL_COMPRESSED into a buffer whose room is kept for small entries, and inflate them at once into room of the directory's size. A second set of error messages for this path would drift from the first, so any mismatch (sizes, CRC, a failed inflate) makes the fast path return false without throwing. The entry is then read again through libzip, which reports the problem. The fast path also steps aside whenever the stat lacks the size, compressed size, method or CRC, the method is not deflate, a size is zero or above UINT32_MAX, or the entry limit or the running inflated total would be exceeded.

The tests must show that each fault still reaches the old messages. In the existing hostile table I patch the third entry. I flip a CRC bit in both the central and the local header, probably because libzip checks that the two agree, and expect "CRC". I overwrite the first deflated byte with 0xFF, which probably makes an invalid block, and expect "is broken". How that message is produced on the fallback read still needs a look. Finally I set the uncompressed size to 10, and separately to one more than the true size, and expect the size message. To find where the data starts I need a small helper: the local header offset plus 30 plus the name and extra-field lengths.